The OpenAL player test that checks voice allocation order and generation reuse is timing-dependent. It fills all 32 voices, but voice 5 gets a short, non-looping sound that is expected to end on its own. On a slow or loaded machine that sound can finish before the pool is full, so a later play takes voice 5 and the handle or "pool full" assertions fail. The test should pass however slowly the machine runs. It should still cover lowest-first allocation, generation bumps on reuse, stopping a voice, and a voice freeing itself when its sound ends.

Today the test plays 32 sounds in a loop. Every index loops except index 5, which plays `rig.short_sound`. It then expects each handle to be `{i, 1}` and expects the 33rd play to fail. Nothing keeps the short sound alive while the loop runs. If it ends early, voice 5 is free again, so a later iteration gets `{5, 2}` instead of `{i, 1}`, or the "pool is full" check finds a free slot. The test assumes the machine is fast enough, and that is the race.

The fix is to make every voice in the fill phase loop, so no voice can free itself during setup. The self-ending case still needs coverage, so I move it until after the pool is full. I stop `handles[5]` explicitly, which frees the voice at once. I check that a second stop fails, then play the short sound. It must land on voice 5 with generation 2, since that is the lowest free slot and the next generation. The old `handles[5]` must no longer resolve through `sound_properties`. From there the existing `eventually` wait on the short sound is safe: nothing else can take voice 5 because the pool is otherwise full. That wait checks that a finished voice keeps a matching handle but reports no properties.

The later expectations shift by one generation. The loop that reuses voice 5 now gets `{5, 3}`, not `{5, 2}`. The stale-handle checks against `five` still hold. The double-stop check used to sit on voice 20 at the end. It moves up to voice 5, where I now test stopping first, so I drop the duplicate at the end. Stopping 20 and getting `{20, 2}` stays as a second check of reuse after an explicit stop.

Together these pin down lowest-first allocation, a full pool refusing new plays, stop freeing a voice immediately and only once, and generations rising by one on each reuse. They also pin down stale handles being rejected, and natural completion freeing a voice without removing its handle's match. None of this depends on timing, except the one `eventually` wait, which is now isolated.